The TCP link to an LbServer has two gaps. First, it does not notice a dead peer on an idle bus. If the server's computer powers off, a cable is pulled or the Wi-Fi drops, nothing reports it until the system's two-hour keepalive expires, so the operator sees a link that is up but dead. Second, a server that never ends its line makes the link buffer grow without limit.

The link should report both cases as a lost connection within a few seconds. It should then reconnect as it already does.

Today TTcpPort only sets LowDelayOption once connected. The line protocol has no heartbeat, so a silent peer looks the same as an idle bus. I will move the per-connection setup into ArmConnection, which turns on TCP keepalive with short timing. The first probe goes out after kKeepAliveIdleMs, then one every kKeepAliveIntervalMs, for kKeepAliveProbes probes. That adds up to kDeadPeerMs.

An application ping is not an option because LbServer does not define one. Keepalive needs raw setsockopt or WSAIoctl. The option names differ by system, and Windows has its own probe count, so the interval there is derived from kDeadPeerMs. Probes stop while written data waits for its acknowledgement, so TCP_USER_TIMEOUT bounds that wait too. If the system refuses any of this, the default timing still holds. A hung server process whose host still answers probes goes unnoticed, and the header comment should say so.

OnReadable appends readAll() to lineBuffer_ with no limit. I will cap the read buffer at kReadChunk. A line, or an unfinished tail, longer than kLbMaxLineLength will count as a protocol break: OnLost gets a refusal text and the retry waits kMaxRetryMs. OnReadable must return early once connected_ is false, so leftover bytes from a connection already given up are not parsed.

A test should send a greeting and one message, followed either by endless unterminated junk or by one overlong line. It should then check four things: the message before the junk is kept, the "lost:" reason appears, the link stays enabled, and the reconnect does not come sooner than the longest pause. A dead-peer test needs a private network namespace where loopback can be lowered.